The keyboard-navigation tests refer to the main window's controls by hand-typed Chinese names. The Tab sequence is one long space-separated string that gets split apart, and each lookup passes its own literal. A misspelled or renamed control is not caught when the test is built. At run time the lookup returns a null pointer. The test then either crashes on it or reports a confusing focus mismatch, and the unchecked casts trust that each widget is of the expected kind. These tests should use the same checked control identifiers as the rest of the app, so that a wrong name or wrong widget kind fails early and clearly.

Right now `MainWindowSequence()` builds the expected Tab order by splitting one long UTF-8 string on spaces into a `QStringList`. `mainWindowTabRoundTrip` walks that list and converts each entry with `toStdString()` before calling `window.Control`. The other tests pass string literals such as "矩形长" or "矩形高" straight to `Control`. They cast the result with `static_cast` to `EditBox*` or `QRadioButton*`. `Control` currently returns nullptr for an identifier it does not know. So a typo in the split string becomes a comparison of the focus widget against null, which shows up as a focus failure rather than a naming mistake. A typo in `window.Control("矩形长")->setFocus()` dereferences null, and a wrong kind behind a `static_cast` is undefined behaviour.

`MainWindow` is getting a templated `Control<T>`. It looks the name up, checks its kind with `qobject_cast` and, on a miss, ends the process naming both the identifier and the wanted class. It also gets a `control_names.h` header of identifiers in the `velquist::control` namespace, plus `ObjectNameOf` to turn an identifier into the Qt object name. Other tests, such as the monkey test and the skin screenshot tool, move to the same pieces. This file should follow, so that no control name is typed as a bare literal any more.

For the sequence, I replace the function with a `constexpr` array of `std::string_view` built from `control::` constants, in exactly the same order as the current string. The round-trip test then views it through a `std::span<const std::string_view>`. I could keep a `QStringList` built from the constants, but that adds a conversion back and forth for nothing. With the array, a misspelled constant is a compile error, not a run-time split that silently yields a wrong token. `span::size()` is unsigned, so I cast it to `qsizetype` once. That keeps the existing index arithmetic `((n * step) % count + count) % count` in signed types. Mixing signed and unsigned there would break the wrap-around for negative steps.

The failure message needs a `QString` for `arg`. The identifier is now a `string_view`, and I don't want the test to assume its encoding. So I pass it through `ObjectNameOf`, which is probably the one place that knows how identifiers map to object names. Comparisons against `window.Control(name)` keep using the `QWidget` default, because only identity matters there.

Where the tests need a particular kind, the checked form replaces the casts. `window.Control<EditBox>(control::矩形高)` replaces the `static_cast<EditBox*>`, and `window.Control<QRadioButton>(control::矩形体积)` does the same for the radio. The `static_cast<EditBox*>(length)` in the leading-zero test stays as it is. `length` is fetched as a plain `QWidget` and then cast. Since it was just found under the 矩形长 identifier, I leave it alone rather than widen the change. I add `<span>` and `<string_view>` includes and a `control` namespace alias next to the existing using-declarations.

The tests themselves should pin down the same behaviour as before. For both Tab and Backtab steps, every press across the whole sequence lands on the expected control and wraps back to the start. Typing "007.50" into the rectangle length and tabbing out gives "7.5" with focus on 矩形表面积. The radio-arrow test keeps checking that moving onto 体积 clears the height box and that moving back to 面积 or 表面积 restores "1". No expected values change; only how the controls are named and fetched.